Incremental image updates today apply the patch by having the patch engine write the new image straight to the target partition, then check the whole result by reading it back afterwards. This keeps patched images out of the burn pipeline that full images use, where writing and read-back proof overlap with producing the data. The update code should be able to receive the patched image as it is produced and burn it through that pipeline onto a block-device target. The engine's existing checks, messages and results must stay the same, and the plain entry point must keep working unchanged for callers that don't need this.

Right now `run` opens the patch, the old image and the new target and checks they are distinct. It builds an `ApplyIo` with the new descriptor, and `apply_patch` drives a `NewWriter` that pwrites each full buffer at its offset. After that, `settle_new` truncates a regular-file target to `new_size` and calls `sync_fd`. Everything about the output lives inside the engine, so an outside caller can't take the bytes and put them through its own writer. That is the missing piece for the incremental update path, which wants the pipeline's overlap of writing and read-back.

I'll add an optional receiver, an `hpatch_out` with ctx, begin, write and finish, declared in the public header. It gets threaded as `sink` through `ApplyIo` into `NewWriter`. When it is present, `NewWriter::flush` hands each full buffer to `write` instead of calling pwrite. The bytes arrive in order from offset 0, so the receiver doesn't need offsets. The existing `hpatchz` passes nullptr and keeps its behaviour. A new `hpatchz_out` requires all four pointers, including the receiver.

I prefer this to having the engine write and the caller re-read afterwards. That alternative would just repeat what we already do. I also prefer it to giving the engine a pipeline of its own, because the engine shouldn't know about burn slots or proofs. A callback struct with errno as the failure channel keeps the engine's log messages unchanged: `flush` and `settle_new` already print `strerror(errno)`, so a receiver only has to set errno.

`hand_over` runs before `apply_patch` and calls `begin` with the already-validated descriptor. This lets the receiver set up its writer on the same fd that the engine checked. I restrict the sink path to block devices. A regular file would need the `ftruncate` to `new_size`, and truncating while the receiver's writer thread may still hold unwritten data would be wrong. So a non-block target fails early with a logged message. In `settle_new`, durability comes from `finish` when there is a sink, because only the receiver knows when its queued writes are on the medium. The truncate branch is never reached with a sink, since block devices aren't `S_ISREG`. The descriptor is still closed by `run` after `finish`. Receivers must therefore not keep using it past `finish`, and the pipeline's fd lifetime probably needs a look on that point.

On the caller's side, `PatchedImageBurn` adapts the engine's arbitrary-sized pieces into fixed `kBurnSlotSize` slots. It pushes the partial last slot on finish and reports the pipeline's error through errno, falling back to EIO.

Tests should pin down several things. Patching to a block device through a recording sink must produce bytes identical to plain `hpatchz`. A write or finish failure must make `hpatchz_out` return -1, with the receiver's errno surfacing in the message. A regular-file target must be refused before begin is called. A null receiver or a null path must be rejected. Piece sizes that don't divide the slot size should still round-trip.